Reading a dictionary's metadata rereads its INI file once for every key, because each read on the INI class opens and parses the file afresh. A caller that reads many keys at one moment should be able to read the file once and answer every key from that reading. The answers must stay exactly what the current reads give.

Today every read on TIniFile (ReadString, ValueExists, SectionNames, KeyNames) calls readText(FPath) and looks up its key in a freshly parsed TIniText. ReadInteger goes through ReadString, so it reads the file again. ReadMetaData checks ValueExists for each meta key and calls ReadString only for one that exists, so one dictionary's metadata reads the file twice per key that exists. I want to keep that per-call behaviour for TIniFile, since its writes depend on seeing the file as it is now. So I add a read-only class that holds one TIniText taken at construction, and I move the read logic there. TIniFile's reads then become such a snapshot of the moment, so both classes share the quoting, default and integer rules. I keep TIniText out of the header with a forward declaration and a unique_ptr. That means it has to leave the anonymous namespace and needs an out-of-line destructor.

Edge cases are unchanged: a missing file reads as empty, so defaults apply. A test should check that the snapshot gives the same answers as TIniFile, including quoted values and missing sections. It should also show that a change made to the file after construction is not seen.